A few statements in the image view code, and in the main form that feeds it, are wrapped in ways that no longer match the project's formatting rules. The clearest case is the nested conditional that decides whether the cached image is stale. Running the formatter over these files should leave them unchanged. The files should be reformatted to that style without any change in behaviour, so future diffs stay free of whitespace noise.

The stale check in TImageView::paintEvent is correct as it is. If the bitmap is empty, the cached image_ is stale when it is not null. Otherwise it is stale when its bits pointer differs from the bitmap's storage, or its width or height differs from the bitmap's. The problem is only layout. The ternary is wrapped after its first branch, and the long pointer comparison breaks in the middle of the inequality, so it is hard to see which operands belong to the || chain. I am moving the `?` and `:` onto their own aligned lines and keeping the whole pointer comparison on one line, which puts the width and height checks clearly under the else branch. Of the two policy calls in Relayout, only the horizontal one is rewrapped: the setHorizontalScrollBarPolicy call now fits on one line, matching the vertical call below it.

I am not changing any logic, and I am not taking this as a chance to restructure the stale test into helper variables. That would be a real code change and would blur a formatting-only pass. The same goes for the status text and the kToolForms table in the main form, which are only rewrapped. Nothing new needs testing. The code should build, paint behave exactly as before, and the formatter should report no further diffs.